Today the library can only search the breeding text for offspring of one named ancestor at a given position. A caller who wants the sire, dam-sire and dam's dam-sire of every complete group, in file order, has no way to get them. Faults must be reported in the same wording a search uses.

Right now the only entry points are the two overloads of selectOffspring. They open the text through TextLines and collect groups for one name at one Ancestor position. A runtime_error from a bad line or a failed read is turned into a BreedingSelection whose problem is the error text. readGroup already fills an array of GroupLine entries for each group. What is missing is a way to walk all of them without filtering by a name.

I'll add forEachAncestry, which takes a TextSource and a callback. It reuses TextLines and readGroup, passing an empty name and a position sentinel of -1 so that no group is dropped for a name. Whenever readGroup reports a whole group, it hands group[1], group[2] and group[3] to the callback as the sire, dam-sire and dam's dam-sire. Reusing readGroup, rather than building a selection and looping over it, streams the text without gathering every group first. It also keeps the parse rules identical to a search.

I still need to check that readGroup really accepts the -1 sentinel and treats it as "keep every group". A runtime_error ends the reading and comes back as the optional string; success returns nullopt. The header needs <functional> and the AncestryVisit alias. Tests should pin down:
- the visits arrive in file order;
- an incomplete trailing group is not reported;
- a mid-file fault stops the visits and returns the same text selectOffspring would give as its problem;
- a read failure is reported the same way.